When a multiple-choice response or question has a font style such as "bold italic", the page draws it bold and italic. Its layout, though, is computed from the text measured as plain. Bold and italic glyphs are wider, so the box and click area of a styled response end up narrower than what is drawn. Styled question and response text should be laid out exactly as wide as it is rendered, with the same style applied. Plain text should keep measuring as it does today.

Today measure_string_in_font escapes the text, wraps it only in FONT markup with face and size, and measures that. No emphasis ever reaches the measurement. The MCQ layout in evaluate_mcq measures question text, response text and the "p,P" line sample through measure_mcq_text, which has no style parameter. Every styled part is therefore sized as plain text. That is the cause: the font style is dropped before measuring.

I'll add an emphasis-aware variant that takes bold, italic and underline flags and nests the escaped text in B, I, U tags before wrapping it in FONT. This makes the measured markup match what the page draws. The old function becomes the emphasis-0 case of the new one, so plain measurements cannot drift. A small helper builds the tag nesting. With no flags it just duplicates the escaped text. Otherwise it allocates the escaped length plus room for all six tags and returns nullptr when allocation fails, which the caller already treats as failure. The intermediate buffer needs its own release.

Extending measure_string_in_font's signature would touch every caller, so a separate entry point seems better. On the MCQ side, a styled measure function maps the words "bold", "italic" and "underline" in font_style to the flags, and evaluate_mcq passes each part's style, including for the "p,P" line sample. An empty or null style must behave exactly as before. An empty text still measures as high as "1" and 0 wide. Tests should pin two things: a bold italic response's width equals the width of the drawn markup measured directly, and it is wider than the plain response.